The three-gateway Postgres test kills gw1 without first making sure it holds any claims, so the check that orphaned claims are taken over after their lease ends can pass trivially. The kill should happen while gw1 still owns a claim that is in sending.

Right now the test waits until done() reaches at least 100 and gw1 has sent at least two messages, then kills gateways[0]. After the kill it waits for held_by_the_dead() to reach 0 and done() to reach at least 250. If gw1 happened to be idle at the kill, held_by_the_dead() is already 0, and the lease-expiry takeover path never runs. The test still passes, but it has not checked anything. Since gw1's sends take about a second and a half each, waiting until it actually holds a claim should not take long.

I'll move the held_by_the_dead lambda above the first wait and add held_by_the_dead() > 0 to that wait's condition, keeping the 180000 timeout and the logs() message. Then I'll kill gw1 right after that wait succeeds. There is still a small window between the wait and Kill() where gw1 could finish its send. Given the send duration, this is probably rare, and I'll note the intent in a comment. The second wait stays as it is. It now shows a real claim going from gw1 to the others once the lease ends.